While the shell waits for an external command or a timed pause, it keeps the event loop spinning, so clicks, keystrokes and window closes can start other actions or tear windows down mid-run. The display should stay responsive, but input and closes should wait until the run finishes.

Right now `WaitKeepingEventsAlive` either calls `QCoreApplication::processEvents()` directly or spins a nested `QEventLoop` until a single-shot timer quits it. `RunAndWait` spins a similar loop while the `QProcess` runs. Both let every queued event through: mouse, keyboard and drag input, and requests to close a window. So a handler can re-enter, or a window can be closed under code that is still using it. The same bare `processEvents()` calls appear in `WaitGuard`, in `ExecuteCommand`, in the tablespace and table dialogs and elsewhere. Patching each site separately would spread the same policy in many places.

I am moving that policy into the handler module. It gets a `GateFilter` that recognises input events via `isInput`, and close requests get deferred by `deferClose` until the outermost handler running in that window has returned. Here I hold an `EventGate` for the life of each nested `loop.exec()`. The zero-delay path calls `LetEventsThrough()` instead of `processEvents()`. After that the `QCoreApplication` include can go, though I still need to check it has no other use in this file.

When the process fails to start, no loop runs, so no gate is needed.

Tests should check three things. Input delivered while waiting does not reach widgets. A close requested mid-run happens only afterwards. Timers and process-finished signals still end the loop.